The zip component reports failures through a shared last-error string and through integer results from some calls. A caller has to read that string afterwards, and a later call can clear it or overwrite it. Each failing call should hand its reason straight to the caller that made it. All callers, including this seeding program, need to follow the new calling convention.

Today the zip component keeps one last-error string that calls such as NewArchive and WriteArchive clear and then set on failure, and callers read it back with lastError(). AddFileEntry has returned an int, and its refusals go into a separate list. The reason for a failure therefore sits on the object, apart from the call that failed. I want OpenArchive, ExtractEntryTo, AddFileEntry, WriteArchive and the others to take a string reference and fill it when they fail. Each reason then reaches its own caller. I prefer this to keeping the member and only documenting when it resets, because a stored reason can go stale.

This seeding main opens the plain archive and extracts the info file from it into a scratch folder. It does not branch on the results of OpenArchive and ExtractEntryTo, so it just needs a local why string to pass to both calls. Nothing reads that string afterwards. I keep ResetArchive and the hostFile read unchanged. The other callers have to move over as well: the CLI extractor, OpenBackupJob, and the test fixtures. Tests should check that a failing call fills in the reason string it was passed.